If a FIFO sits where Tetrapan's lock file should be, Tetrapan hangs at start and never shows a window. It should instead tell the user plainly that the lock file cannot be used and what it is, then quit. That lets the user delete or move the file and start again.

Right now `SingleInstance::start` creates the lock's folder and then calls `lock_->tryLock(0)` without looking at what is at `lockFilePath_`. QLockFile reads a lock file it finds. When that file is a FIFO, the read waits for a writer that never arrives, so the program hangs before any window shows. The library and settings files are already protected by `openForReading`. The lock path is handed straight to QLockFile, so I can't pass it through that function. I have to check first. A stat-based check that follows symbolic links and reports the kind of file should come before the `mkpath` and `tryLock` calls, and it should live beside `openForReading` in `safeFiles`. A missing path counts as fine, because QLockFile creates it.

Unlike the library or settings, I won't move the lock aside. Another instance may be using that path in some way I can't judge. So `start` returns a new `Role::Unusable` and keeps the reason. The caller shows a new `LockFileUnusable` alert with the path and the reason, logs it, and exits with 1. The FIFO test grows a "lock" row. It checks for exit code 1 and for the "cannot be used: it is not a regular file but a FIFO" text in the output, and it must not look for a `.damaged-*` file.